The desktop programs do not agree on their common options. The window, the screenshot tool and the report tool should all list --language, -h, --help and --version in the same help lines, in either language. The screenshot tool should refuse a wrong option exactly as the report tool does, with exit status 2. Today a test can only launch the report tool, so none of this can be checked.

The test helper header starts the report tool directly with one runner, RunTool. It always starts QStringLiteral(BEZIERLAB_REPORT_TOOL), writes the input, waits, and returns a ToolRun with the exit code and both streams. I want a test that starts the window, the screenshot tool and the report tool with the same arguments and compares what they print. The launch logic is the same for every program, so the program path should be a parameter. I move the body into RunProgram, which takes the program, arguments, input and environment. RunTool becomes a thin wrapper that passes the report tool's path and keeps its defaults, so existing callers do not change. I give RunProgram no defaults so callers always name the environment. The new test needs QT_QPA_PLATFORM=offscreen for the window and the screenshot tool, so it passes its own environment anyway. The file's opening comment should also mention other built programs.

The test itself runs each program with --language ja and en plus --help. It checks that each help output contains the common-options block, which comes from state::CommonOptionsHelp, framed by newlines. For the screenshot tool it passes --bogus, --distance, and a --grabbed given twice. It expects exit status 2, nothing on stdout, and stderr equal to the report tool's message with only the program-name prefix swapped. The test also needs BEZIERLAB_WINDOW and BEZIERLAB_SCREENSHOT defined by the build, which probably still needs a look in CMake.